Apps written against UIKit often find the keyboard by walking the application's windows for one whose class is "UIKeyboardWindow" and then looking inside it for the view that hosts the keys. Here the keyboard lives in an anonymous plain window with a plain view, so that lookup finds nothing. The keys also always have the same fixed height, so a test cannot simulate a taller or shorter keyboard. The keyboard should be discoverable the way UIKit apps expect. Its keys' height should be adjustable, and an already-visible keyboard should re-lay itself out when that height changes.

Today `Keyboard::window()` lazily builds a bare `Window` at a very high window level and adds a bare `View` as `m_keys`, labelled "Keyboard" for accessibility. `show()` sizes everything from the constant `kKeysHeight`. The overall frame is that height plus any input accessory view's height, and `m_keys` is pinned to the bottom of the screen at exactly `kKeysHeight`. Nothing distinguishes the window or the host view by class name, and nothing lets anyone change the height.

I plan to give the keyboard a window subclass whose `className()` reports "UIKeyboardWindow", and a host view subclass whose class name is a constant published on `Keyboard`, so callers and tests can match it. I also want an accessor for the host view that forces the window into existence first, since everything is created lazily. The window should mark itself as a system window. The test harness's `visibleRoots` is moving to walking `Window::windows()` and skipping system windows, while still pushing the keyboard window explicitly when the keyboard is visible. If the window were not flagged, it would probably be listed twice.

For the height, the constant stays as the default and a member `m_keysHeight` carries the current value. `show()` uses the member in both places where it now uses the constant. A setter asserts the main thread. It ignores non-positive heights and unchanged values. If the keyboard is visible, it calls `show()` again, which recomputes the end frame from the new height, starting from the current `m_frame`. That re-show needs the responder that last brought the keyboard up. I considered asking the caller to pass it, but the keyboard already tracks visibility itself, so remembering it is simpler. I hold it weakly, so the keyboard doesn't keep a dismissed text field alive, and I skip the re-show if the responder is gone.

The bookkeeping has to stay consistent. `show()` records the responder. `hide()` forgets it alongside the accessory. `reset()` forgets it too and restores the default height, so one test's custom height does not leak into the next. The header needs the new member, the weak responder, the class-name constant and the two new declarations.

Tests should pin down several things. The keyboard window reports "UIKeyboardWindow" and appears among the app's windows while shown. The host view accessor returns the view inside that window, even before the first show. Setting a new height while visible moves the keys and the overall frame to match. Zero, negative or unchanged heights do nothing. Setting a height while hidden only takes effect on the next show. After `reset()` the default height applies again.